Joining a session over a lossy link fails far too often. When a fifth of the datagrams are lost, the host gives up on a newcomer whose connection is still being set up after about a second, and the joining program gives up after four seconds, so a noticeable share of joins never complete even though nothing is truly broken. Joins through that much loss should nearly always succeed. Sessions that are already running should also stay whole and in agreement through sustained loss, duplication and delay, and every message should arrive once and in order once the network heals.

Today the host watches half-open connections in WatchStrangers and resets any whose age reaches kHelloMs, which is 1000 ms. That covers two separate stages: ENet's own handshake, and the hello our protocol expects once the connection is made. ENet resends a lost handshake after 0.5, 1, 2 and 4 seconds, so under loss a handshake that needs more than one resend is cut off by the host. On the joining side the simulator's World::Face fails a join once kJoinWaitMs (4000 ms) passes without a welcome. With these two limits, the test's comment says 88 of a hundred joins through 20% loss came through, and puts the failures down to the timeouts rather than the network.

I want to separate the two stages. A connection still inside ENet's handshake gets kHandshakeMs, 12000 ms, which leaves room for the whole resend series. A connection that is made gets kHelloMs raised to 4000 ms, matching how long a joiner waits, so its hello has time to be resent. When the host does drop a pending peer, it should call Disconnect instead of Reset, so the joiner is told and stops waiting rather than sitting out its full timer. I still need to check every other use of kHelloMs to be sure the larger value fits each one.

The joiner needs to know when the host has answered. I will add a reached flag: MemberRole::OnConnect calls Session::Reached in the Connecting phase, and Publish copies it into View::reached. World::Face then allows kReachedWaitMs (12000 ms) in place of kJoinWaitMs once reached is set, and its note says when the host did answer. The simpler option is to raise the join wait to 12 seconds for every join, but then joining an address where nothing listens would hang three times as long before failing. Extending the wait only after the host has replied keeps the quick failure for unreachable hosts. The longer handshake window does mean half-open entries stay around longer, but the per-address and total caps in WatchStrangers still limit how many there can be. The test comment claims the joiner also resends its request sooner, so I still need to confirm where that happens in the member code.

A small residue remains. By the time the joiner sees reached, the hello clock has already started on the host, and a handshake that uses up its whole window can still fail. I expect about one in a hundred, and the test threshold should allow for it.

The tests: run fifty seeds, each with two joiners behind 20% drop, 2% duplication and 10–40 ms delay, give them 12 s, and require at least 99 of 100 joins. For a running session, StreamThroughFaults has three programs each sending to the other two every tenth of a second. It checks every five seconds that all player lists match, then calls Settle, and then checks that the host is still Hosting, that at least six messages per tenth were delivered, and that ExpectClean passes. I run it once for a minute at 20% loss and once for twenty seconds at 50% loss.